Each test builds its own scratch directory under the system temp folder and names it from the process id. Tests that share a process, or a run that crashes before cleanup, can collide or leave clutter behind. The tests should share one reliable scratch-folder mechanism that always cleans up, so that these problems go away.

The SQL verb fixture makes its directory in SetUp from temp_directory_path plus "impexp_sql_" and getpid(). It removes that directory in TearDown. If a test aborts partway, or another fixture in the same process chooses a colliding name, the directory can be left behind or end up shared. The messy-database tests in the transfer suite repeat the same pattern with pid-based names and manual remove_all calls. So this is a cross-cutting fix: every such test should hold a TempFolder from the support library and rely on its destructor.

For SqlVerbTest I make folder_ a member. It then exists before SetUp runs and is destroyed after the test, so TearDown is no longer needed. dir_ simply takes folder_.path(). The member need not be declared before dir_, because SetUp runs after construction. A test should pin down that the init and sql calls still work against a db path inside that folder. The soak test's IMPEXP_SOAK_KEEP option needs a Keep() so that a failing seed's directory is preserved.